The ONT import reads the OLT listing twice. It walks the text a second time with its own section tracking and its own footer regex to get descriptions and per-port footer totals. That duplicates the state parser's rules and can drift from them. The import should take descriptions and footers from the single shared listing parse.

Right now `ImportList::readOntListing` calls `parseStateListing` for the state rows. After that it runs `forEachLine` with a private `Part` machine, its own `indentOf`, a `footerRe` regex and a local `Footer` struct. That loop collects description rows for the frame and port footers. The result is two parsers deciding what a separator, header, footer or wrapped line is. If they disagree, the import can name ONTs from rows the state parse treated differently. I want `StateListing` to carry what the import needs: every footer read, as place "F/S/P" plus total, kept in order, and the description rows. The description rows cost something, so they come only when the caller asks, through a defaulted bool. The status reads stay as they are.

Inside the parser, footers get recorded whenever `readFooter` succeeds, before the agreement check. Description rows go through `startsWithPlaceAndId`, get the two-space indent repaired, and are kept only when their frame matches. Descriptions are still matched by place, not order, and unlisted places are still reported. Tests should pin these down:
- description names landing on the right rows
- filtering to the requested frame
- indented wrap lines being ignored
- footers listed in order
- `descriptions` empty when not requested.